The position entry in documents checks its number fields only for whether they hold a number at all. It ignores what the position columns actually accept. A negative discount or an amount out of range gets through, and a grouped figure such as "1.234,56" is kept as typed instead of as the position will read it.

Three problems should be fixed:
- Quantity, prices and discounts should be judged by the same rules as the stored columns, both while typing and when the entry is taken.
- A net or gross price whose computed counterpart falls out of range should be refused.
- A partner without a delivery condition should not get the first delivery condition, and so a delivery charge, by default.

Today `PositionEntryNumberError` walks a local table of six fields and passes each text to `TypedNumberError` with a German caption. That only asks "is this a number?". Elsewhere the project now has per-column rules for `*_Pos`. Menge refuses an empty value, Preis treats empty as zero, and Rabatt and Rabatt2 must not be negative. The code-table and goods-receipt screens already read their fields through such rules. The position entry is the odd one out. What it lets through can differ from what the position column would accept or how it would round.

I'll lift the field table to a file-level constant and give each entry the column whose statement reads it. Net and gross price both map to "Preis". The VAT rate has no column here and keeps its own `TypedNumberError` check, so its column is null. The running check, `PositionEntryNumberError`, should not nag about fields the user hasn't reached yet, so it skips blank texts. Otherwise it calls `ReadTypedField` with `RuleOf("*_Pos", column)` and the settings' decimals, and returns the message on a Refused outcome. I considered making the VAT rate a rule too. Its 0–50 range check lives elsewhere, so I'm leaving it alone.

Taking the entry needs more than a yes/no answer, so I'm adding `TakePositionEntry`. For each column field it calls `TakeTypedField` on the control. That probably reports the message and focuses the field itself, since the code-table caller just returns false on nullopt. Blank fields aren't skipped wholesale here, because the Menge rule refuses an empty quantity. The gross price is the exception. It is normally filled from the net price, so a blank gross is skipped. On a Value or Rounded reading, I compare `Money::ReadStored(text)` with the reading's value. If they differ, I write back `ToPlainText()`, so "1.234,56" becomes "1234.56". A text that already reads the same is left untouched, so what the user typed doesn't flicker. The callers that take a position entry still need a look so they use this instead of the old check.

In `PriceFieldLeft`, net and gross are computed from each other. A huge typed price can make the counterpart exceed what `Money::Parse` accepts. Today that figure would simply be set into the field. Instead I'll check both computed strings. If either fails to parse, I report `OutOfRangeText` naming the field the user typed: gross if a typed gross exists, otherwise net. The message includes the user's own text. Then I focus that field and return before anything is set, so the bad figure is never shown. The message is reported once, not once per bad figure.

For partner defaults, `ShowChoice` falls back to entry 0 when the value is empty or unknown. That suits payment kinds, where a cash sale must never lack one. For delivery terms it silently adds a delivery charge. I'll add an `EmptyChoice` parameter that defaults to First, so other callers keep their behaviour. Delivery terms pass None, which sets the state to -1. A value that matches an entry still selects it as before.

Tests should cover these cases:
- A negative Rabatt is refused both live and on take.
- A blank quantity passes the live check but is refused on take.
- A blank gross price is accepted on take.
- "1.234,56" in the net price is rewritten to "1234.56", while "12.50" stays as typed.
- A net price whose gross leaves the money range yields the out-of-range message naming "Einzelpreis netto" and leaves the gross field unchanged.
- A partner without LKond leaves the delivery combo unselected, while payment terms still get the first entry.